The URL-encode plug-in call cuts its argument and its result at a fixed 8,195 characters, whatever string size the host uses. The cut can land inside a percent escape and leave a broken tail such as "%2". Hosts with longer strings should get the whole text, and any cut should fall only between whole characters.

Today NSISUrlEncode pops into a fixed buffer of kTextArgumentUnits, so on a host with 20,000-unit strings a 9,000-character argument loses everything past 8,195. It then copies the encoded result back into that same buffer, which cuts it to the same limit. PushString cuts again to string_size - 1. Neither cut knows about escapes, so a space at the boundary can end up as a dangling "%" or "%2". I want to pop with the shared helper that sizes its buffer by the larger of string_size and kTextArgumentUnits. Then I pass UrlEncode the room the host has, string_size - 1, or 0 when string_size is 1 or less, so the encoder stops before an escape that would not fit. UrlEncode probably needs a look to confirm it accepts that limit and honours it. The pop also moves inside GuardedText.

Tests should pin down three cases. With 20,000-unit strings, 9,000 'x' comes back whole and 5,000 spaces come back as 15,000 characters. With 8,192-unit strings the result is 8,190 characters and ends in "%20%20". That is whole escapes only, not the 8,191 a blind cut would give.